When the serial device disappears while the terminal is online, for example because the adapter is pulled or the line hangs up, the error today pops up as a generic "error" dialog, and the window simply goes offline. A lost line is not a program fault, and a modal box for it is noise. The terminal should end its run quietly on such a loss, leave the reporting to the window, and show in the terminal view that it is waiting for the device to come back. Other communication errors should still be announced as before.

Every ECommError announces itself through the installed notifier when it is built. The GUI shows that as the "error" dialog, and the online test currently expects exactly that dialog after the pty master closes. The terminal thread throws these errors from its passes. A read that hangs up, a write that fails on a pulled adapter, and a device node that vanished all go through the same announcement as any other failure. The thread can't tell the notifier "I'll report this one myself."

I don't want to drop announcing globally, and I don't want to special-case the notifier for terminal codes. The cleanest fit is a thread-local, scoped suppression that the terminal's Run installs. It comes with a predicate that says which errors are a lost line. A lost line is a read, write or flush failure carrying EIO, ENXIO or ENODEV. Because the suppression is thread-local, the same error built on any other thread is still announced.

Once the error is quiet, something else has to say it. TransferCommands gets a reportError hook, and endTerminal gets told whether the line was lost, so the window can print its waiting message instead of a box. For the vanished-node case, a device watch needs a way to poke the session from outside. The session gets a lineGone flag that wakes the command buffer and interrupts the read, and the next pass throws read-failed with ENODEV.

The test should drive all three loss paths and check the following:
- the thread ends failed, with the right code and system error;
- the notifier was never called;
- one ECommError built afterwards on the test thread is still announced.

It should also restore the previous notifier.